The console test for zero paths expects the output to end in "-nan", which holds only for glibc on x86. On aarch64 and on Windows the program prints "nan", so the test fails there. It should pass on every platform the project builds on.

Right now ZeroPathsPrintNotANumber runs the program with a path count of zero. It then compares the output against kAllPrompts plus kResultText plus the literal "-nan". That literal is how glibc on x86 formats the NaN from 0.0 / 0.0, since the x86 default NaN has its sign bit set. aarch64 and the Windows runtime print "nan". The program's behaviour is fine; the test simply hard-codes one platform's formatting.

I could switch on platform macros, or accept either "nan" or "-nan" through a matcher. Both would need to know which platforms print which. Instead I'll have a small helper divide a volatile zero by itself and stream the result into an ostringstream. The test then compares against that string. The volatile keeps the compiler from folding the division at compile time, which could give a NaN with a different sign than the one computed at run time. The test still pins down the prompts, the result text, the NaN suffix and status 0.